On high-DPI displays the pixel-art surfaces stay at their 96 DPI size. Everything around them grows with the system scale, so they end up too small and out of place. They should be enlarged by a whole-number factor, with each pixel kept crisp and no blending.

DibSurface::Blit currently copies the DIB one to one with BitBlt, at view_.Width() by view_.Height(). Whatever the display scale, the surface comes out at its native size. The skin painting and the image buttons are gaining a whole scale factor, so this surface has to follow or it will sit undersized inside an enlarged frame. I'll give Blit an int scale and switch to StretchBlt with a destination of width and height times scale. The source stays the full view. I considered a fractional DPI ratio, but a whole factor repeats each source pixel exactly, and that matches what PaintSkin now does.

StretchBlt uses the target DC's stretch mode, so I set COLORONCOLOR first. If a scale ever shrinks the image, it then drops pixels instead of blending them. A scale of 1 should behave like the old BitBlt. Every caller of Blit needs to pass the factor, probably the same one the window hands to PaintSkin. A test should check that a 2x blit fills double the rectangle and that each source pixel becomes a 2x2 block.